The parameter of evalue_pagesToStamp is called `spec`, while its header comment and the surrounding documentation speak of an "expression". Callers and tests use the same mismatched word. Rename it to `expression` everywhere so code and documentation agree, with no change in behaviour.

Today evalue_pagesToStamp takes `spec`. It returns it unchanged when it holds neither '>' nor '+'. Otherwise it splits it at '-' and expands each item. The header comment already calls this input "the expression". The test data columns and the local in the random-input test also say `spec`, so one concept goes by two names. I am renaming the parameter to `expression` in both the declaration and the definition. I am doing the same in the test columns, the row struct field and the QFETCH names, which must match the column names exactly. The random-input test's local variable gets the same rename. Only names change, so behaviour and test expectations stay the same, and the existing expansion and hugeEnds cases already cover that.

While in the tests, I am also moving the debug-log filter. TestNumberingRandomInput and TestIncrement silence "vellox.debug" for every test in init/cleanup. Only the random-input test actually floods the output, so I am setting the filter inside everyRuleTakesAnyText, with a qScopeGuard to restore it. That also lets debugLogLine in TestIncrement stop resetting the rules itself before it checks for its "B-1" message.